The save tests can only make a single change or a single flush fail, as if the disk hiccuped once. Nothing lets them fail every change and flush from some point on, as a disk that has really gone bad would. Nothing lets them fail a status check, a read or a folder listing either, so the paths where the game cannot see what is on disk go untested. We also want a test to assert that any save the load panel lists loads the same game its preview describes. That check should be shared by the stopped-save and failed-save tests, not copied in each.

Today `FailingFiles` hooks `beforeChange` and `flush`. It can stop the program before change `stopAt`, fail change `failAt`, fail flush `failFlushAt`, or fail the change that touches a named entry. Each of these fires once and then the disk behaves again. Nothing hooks the read side. So every failure scenario assumes the save can still list, stat and read whatever it likes, and the box it shows is tested only against one-off write errors.

I want a `failFrom` counter. Once `changes` reaches it, every change returns `failure`. The counter must still go up on that path, because the flush check and `stopAt` rely on it. Flushes should fail once any failing change has been asked for. Because `changes` is incremented past the failing change, the flush test is `changes > failFrom`, not `>=`. That way the flush that follows change number `failFrom` fails, and flushes before it still succeed. This models a disk that goes bad mid-save and stays bad, which is the case the failed-save test's new header describes.

For the read side I'll override `beforeLook`, probably a hook the base `platform::Files` offers for status, read and listing, in that order. The fake takes a set of strings like "listing Whole:old" and fails with `io_error` when the kind and name match. A set of keyed strings keeps the cases readable. The save-panel case can write "listing Whole:old" and expect the box to say the old folder could not be listed. The set is `mutable`, like the counters, since the hooks are const. Tests must clear it before checking the result, or the loading step will trip on it too.

The "next start" helper lives in the stopped-save test. The failed-save test carries a near copy, `loaded()`, fixed to "Whole". I'll move one version into `SavesGame` as `nextStart(name)`, so both suites use it, and make it stricter. After loading through the panel it expects the main screen to be on top. It also expects the first line of `savePreview.caption`, up to "\r\n", to equal `saves::summary` of the loaded game. A save that lists but previews one game and loads another would then fail wherever the helper is used, not only in one suite. It returns `std::nullopt` when the panel does not list the name, as the old helper did, so callers can tell "nothing there" from "this game".

The failed-save test should reset all of this between iterations. It should walk k upward with `failFrom` until a save runs to its end. For each k it checks that the player's notes survive, that whatever is listed loads what it previews, and that the next save succeeds once the disk works again. The fixture's include of `index_file.h` goes in with the rest, and it still needs a look whether anything here uses it directly.